The CSV tests spread their small table-driven `Case` structs over several lines, one member per line, and the result is hard to scan. Each case table should be readable at a glance and written in the same compact style as the other I/O test files.

In CsvRead.FieldsBecomeTheirValues and CsvWrite.SheetNamesFromFileNames, the local `Case` struct takes three or four lines before the case table even begins. The members are trivial: a row and column with a Value, or a path and a sheet name. The other test files in this suite are moving their `Case` and `BadCase` structs to a one-line form, so these two stand out. I'll put each on a single line. The path/name pair becomes `const char *path, *name`. I have to keep the asterisk on each declarator so that both members stay pointers.

This is a layout change only. The member order, the types and the aggregate initialisers stay the same, so every brace-initialised case still maps to the same fields. The assertions are untouched. No test behaviour should change. The check is that the file compiles and that every existing case still passes with the same values.